When lcopy copies a labelled run of elements and one copy cannot be written, the tests only cover the case where the copied element itself is refused. Labels and leaders travel with their elements, so a copy can also fail because one of its labels cannot be written. We want tests showing that a refused copy's labels and leaders are not copied, and that a copy whose label cannot be written is taken away with its labels. In both cases the command should still finish and report "2 element(s) copied; 1 could not be written".

The case table already drives lcopy, lmirror and ldim through several layouts, with refusals set up by the fixture's Refuse helper. Today Refuse can do two things. It can fill the element with another application's data, or it can set its stored vl01 length to an edited value. Both act on the element itself. Nothing in the table copies a labelled (kNumbered) run where one copy fails. So nothing checks what happens to the labels and leaders that belong to that copy. The first new case is simple to add: a kNumbered layout with kEditedLength on element 1, run through lcopy with "all" and a displacement. We expect the summary "2 element(s) copied; 1 could not be written" and a count of 2.

The second path is harder to reach: the element copies fine but its label cannot be written. I need a label that the drawing refuses to write at all, including its copies. The existing refusals don't reach the label. FillWithOtherData stays within room, and the edited length only matters on the element. So I add a third Refusal value, kLabelBeyondRoom. It reopens the drawing from saved groups, with extended data from the other application attached to the element's first label. That data goes beyond kElementDataRoom, which only a damaged file would hold. I find the label through LoadElementFromEntity and firstLabel.insert, then take its handle.

For the edit, I walk the saved groups and track the handle of the current entity. A group code 0 ends that entity's groups, and I clear the handle there. Code 5 records the handle. When I reach a code 0 while the tracked handle equals the label's, I am at the end of the label's groups. There I insert a 1001 group naming kOtherApp and then a run of 1000 strings of 250 characters. The loop adds 253 to a running size for each string, from zero while the size is at most kElementDataRoom. That makes sure the total passes the room. The application has to be registered first with acdbRegApp, or the reopened file would not carry the 1001 group. I assert that the edited groups outnumber the saved ones, so a label that is never found fails the test. Then I reopen through OpenAsCurrent, as the other-writer path does.

Reopening changes the current drawing. So Refuse must finish this setup before the command runs, just as the other reopen does. The element handle passed in is resolved before the reopen. Whether elements are found again by handle afterwards is probably fine, since handles survive the DXF round trip, but I still need to check this.

The expected outcome is the same for both refusal kinds. That pins down that a copy whose label fails is rolled back and counted as unwritten, and not left half-made. The lcopy code itself may need changes to remove the copy and its already-written labels and leaders when one of its labels is refused. That code is elsewhere and I still need to look at it.